The command-line controller for the scheduler can list jobs, run, hold and release them, but it cannot tell me what happened when a job ran. I want two commands. `voltranectl history [job] [--limit N]` lists the runs newest first with their result, cause and exit code, and supports `--json`. `voltranectl output <job> [--run ID]` prints exactly the bytes a run captured. Both should work against the running daemon and still work from the files when the daemon is stopped. An unknown job or run should give a clear error and status 1. Without this, checking why a job failed means digging through the log by hand.

Today the end-to-end test of the controller covers run, hold, release and the job list. After `run "Mark the spot"`, all it can check is the marker file and the log line "User manually invoked job: Mark the spot ok.". The bus side now has a run history (History and Output on the scheduler object, plus last_run, last_result and last_exit_code in ListJobs). The controller has history and output commands declared in its Commands namespace. The test should exercise both commands through the real binary.

For output to be checkable, the on-demand job has to print something known and end cleanly. I'll change its command line so it still appends to the marker, then echoes "hello from the job" and exits 0. The expected output is then exactly "hello from the job\n", compared as bytes with nothing trimmed. The exit code is pinned at 0, so the run shows up as "succeeded".

While the daemon is up, the test should check these things. The human history output for a lowercase name mentions both "succeeded" and "run now", which shows that job names match without regard to case. JSON history with `--limit 5` returns exactly one run, with result "succeeded" and exit_code 0. Output is written after the run ends and may land a little after the history entry, so the first output check has to sit inside waitFor rather than being asserted straight away. Then `--run` with the id from the JSON should give the same bytes. An unknown run id such as 999 should return status 1, and history for a job that does not exist should also return status 1.

The other half of the feature is the fallback when no scheduler is running. Commands like status and run return status 3 once the daemon stops. History and output should not: they read the history file named by the registry's settings. I've exposed that path through historyPath on Context and FileScheduler, and SchedulerView now takes the history path as well. After daemon.stop(), the test should check that JSON history reports source "files" and that output still returns the same bytes. That confirms the file path and the bus path agree.

I'm putting these checks in the existing AsksAndSteersARunningVoltraned test rather than a new one, because they depend on the run that test already triggers. A separate test would have to set up and start the daemon again just to reproduce that state. The checks come before the hold and release steps, so the runs array stays at one entry. One thing still needs a look: whether the fixture's settings actually name a history file. If they don't, the daemon would answer NoHistory and every one of these checks would fail.